The sources around the variant conversion and value arithmetic code, and their tests, do not match the project's formatter settings. Short case labels sit on one line with their statements, wrapped expressions put operators at the start of continuation lines, some tables and calls are wrapped at a narrower width than the rest of the code, and access specifiers are not indented the way the formatter wants. Running the formatter today would rewrite these files. I want them to match its output exactly, with no change in behaviour, so that later diffs show only real edits.

The conversion code uses a dense hand-written style. Most switches put each case label and its statement on one line, such as the ttPlus, ttMinus and default branches in integralArithmetic, floatArithmetic and currencyArithmetic, and the long type-id mapping in variantKind. Boolean chains in isNumericKind and isIntegralKind start each continuation line with the operator. The rounding ternary in variantToInt64 is split across three lines. The names table in variantKindName and the arg call in refuse are wrapped well short of the width used elsewhere. The same habits show up in the header's VariantKind enum, in the value accessors such as GetIntegerFromValue and GetSingleFromValue, and in the test helpers.

These spots are where the code differs from what the formatter produces. Reading the target layout, the configured column limit looks to be about 120. Short case labels are not allowed on a single line. Binary operators end a line instead of starting the next one. Short functions, like the one-line integer and dbl helper templates in the tests, get a full body. Access specifiers are indented by two spaces. An enum that does not fit on one line is laid out one enumerator per line.

I will run the formatter over every affected file rather than fix the worst spots by hand. I could also relax the configuration to allow short case labels on one line, since much of this code was written that way, but then the same settings would have to cover every other file, and hand edits drift again. Letting the tool own the layout means the next person who runs it gets no noise.

Behaviour must not move at all, so I need to watch the places where layout meets meaning. Stacked case labels that share one body have to stay grouped. Examples are Single, Double and String in negate, UChar, SChar and Char in variantKind, and Null with Other in variantToBoolean. In variantToFloat the String case ends by calling refuse and then reaches the default label. That is harmless only because refuse always throws, and reformatting must not disturb that ordering. The reflowed names table still has to hold thirteen entries in enum order, or the static_assert tying it to VariantKind::Other fails. That check is useful here. The comment about halving to even stays above the rounding expression it describes. Long string literals in the test case table can be wrapped, but not split.

Beyond this file, the header enum, the value accessor source and the test files get the same treatment in the same pass. That way one formatter invocation leaves the whole tree clean, not a mix of formatted and unformatted files. I should check whether other sources in the project carry the same one-line-case habit. They probably do, and leaving them out would make the next formatter run touch them.

For verification, no test should need new expectations. The existing arithmetic, conversion and accessor tests, including the cases expecting EConvertError, EDivByZero and EInvalidOp, should pass as they are. The thing to pin down is the formatting itself. A check-only formatter run over these files, or over the whole tree, should report nothing. The build should also compile cleanly, which confirms the static_assert on the names table still holds.